When the console dialog closes, or when it never gets a window because its template is missing, the application object still names it as its main window. Both `app.m_pMainWnd` and `AfxGetMainWnd()` then point at a window that is gone, or at an object that was destroyed, so any later reader gets a dangling pointer. Once its window is gone, the app should no longer name it as main window, in every start path. Separately, the no-template test checks a flag that nothing ever sets. It should prove that no window was even attempted.

Right now the window layer does nothing to the application when a window dies. `CWnd::~CWnd` only removes its handle from the thread's permanent map. The `WM_NCDESTROY` branch of `CWnd::AfxWndProc` detaches, purges dead handles and calls `PostNcDestroy`. Neither touches `CWinApp::m_pMainWnd`. `InitInstance` probably names the console as main window before running it modally. When the dialog ends and the object goes out of scope, the app keeps the stale pointer. That also happens when the template cannot be found, because the object is destroyed without ever owning an HWND.

I could clear `m_pMainWnd` by hand at the end of `InitInstance`, but that only fixes this one caller. I'd rather fix it where windows die, so any window that is main stops being named when it goes away. A small helper compares `AfxGetApp()->m_pMainWnd` with the dying `CWnd`, clears it only on an exact match, and does nothing if there is no app.

It needs two call sites. In `WM_NCDESTROY` it must run before `PostNcDestroy`, since that may delete the object. In the destructor it covers objects that never got a window and objects destroyed without going through the window procedure. Calling it twice is harmless, because the second comparison no longer matches.

The tests should pin down that `m_pMainWnd` and `AfxGetMainWnd()` are null after `InitInstance` returns false. They should check the same through `AfxWinMain`, and in the no-template case.

For that last case, I'll replace the dead `shown` flag with `harness::RefuseWindowCreation`. It counts creation attempts while `InitInstance` runs, and I assert the count is zero. I still need to check whether that harness helper already exists or has to be added.